The JPEG 2000 reader should refuse a file whose header promises tiles that the stream does not contain, and it should do so before any decoding starts. One flipped bit in the image size can turn a small tiled codestream into one that claims a height of 1,048,606. That is tens of thousands of tile rows that are not in the file. A codestream with one tile-part cut out is the same kind of problem. Both should fail cleanly, in preview and in full reads, and leave the caller's bitmap unchanged. Valid tiled codestreams, codestreams with tiles split into several parts, and tiled JP2 files must still decode exactly.

The reader probably trusts the image and tile sizes in the SIZ segment and passes them to the decoder as given. With a damaged height, it may reserve room for an image over a million rows tall, or work through tile after tile that does not exist. With a tile-part missing, the decoder may just leave that area empty and still report success. In both cases the caller's bitmap would probably have been resized or written to already. I want the read to fail before any of that happens.

The cause is a mismatch between the tile grid that SIZ describes and the tile-parts actually in the stream. I could put a cap on the dimensions, but that would reject large legitimate images and would miss the missing-tile case completely. A better check is to walk the main codestream before decoding. I would read the SIZ grid, follow the SOT markers by their Psot lengths, and confirm that every tile index in the grid appears. This is cheap, because it only reads marker headers. It also catches both kinds of damage with one rule, instead of relying on whatever the decoder does with a broken file.

There are edge cases to handle. With tile-parts (the -TP R option), one tile has several SOT segments, so I have to count distinct tile indices, not markers. A Psot of zero means the tile-part runs to the end of the stream. A JP2 file wraps the codestream in boxes, so I need to find the codestream before scanning it. The check has to run on the preview path too, and it has to happen before the destination bitmap is touched.

The test builds three files from a 40 by 30 gradient with 16-pixel tiles: a plain j2k, one split into tile-parts, and a JP2 with 16 by 8 tiles. All three must decode to identical pixels. For the damage cases, I set a bit in height byte 13 right after confirming the SIZ marker. I also erase the first tile-part, using the length stored after its SOT marker. Each damaged file must be refused in both preview and full mode, and a 3 by 3 bitmap passed in must keep its width of 3.